Checking whether a folder holds a file compares resolved names, so on Windows a mapped network drive or a SUBST drive is not recognized as the same folder as its share or target. A path typed with the \\?\ prefix also gets normalized when the user meant it literally. The folder check should decide by what the folder actually is, and prefixed paths should be kept as typed.

Today ResolvePath on Windows builds the full path, expands 8.3 names to long names and maps the Sysnative alias to System32. IsFolderOf resolves both sides and compares names the way the system does, case-insensitively on Windows. Two problems follow. First, a path starting with \\?\ is meant to reach the filesystem without Win32 normalization, so trailing dots and spaces, "." and ".." must stay as they are. Only the Sysnative alias should still be read as System32. Second, comparing names cannot see that a drive letter from SUBST or a mapped drive names the same folder as the UNC share or directory behind it. Normalizing drive letters to their targets is one option, but it is fragile. Asking the system for identity is better: the volume serial and file index on Windows, and realpath on both sides on POSIX.

The Windows path probably needs to open both the folder and the path's parent with a handle that allows directories, then compare volume and index. Edge cases include a parent that does not exist, which gives no identity, and symlinks in the parent. Tests should pin down four cases: a SUBST drive against its target, \\?\ paths with trailing dots kept literally, \\?\ paths that still go through Sysnative to System32, and POSIX symlinked folders matching.